On the standings page of the history window, the radio buttons that choose the kind of standings (general, home, away, attack, defence) can get their captions cut off. Some languages have longer captions, and on a narrow window a button can run past the page's right edge. Every kind should show its whole caption, stay inside the page, and sit above the standings table, whatever the language or the window's width. The layout should hold when the window is resized too.

As far as I can tell, the five kind buttons (rc_General, rc_Domicile, rc_exterieur, rc_Attaque, rc_Defense) are placed once with fixed bounds after Label5, and sg_Classement is created at a fixed top. Nothing looks at how long each caption really is, so a longer translation gets clipped or spills past the page. I'll add a private PlaceTypes that lays the buttons out from Label5's right edge. It uses each button's LargeurNecessaire. If all five fit at a hundred pixels each (or their needed width plus 8, if larger), I keep that even spacing. Otherwise I pack them at their needed width with a 12-pixel gap, and move a button to a new line 24 pixels down when it would pass the right limit. The one exception is a button that is first on its line: it stays there. The right limit is ts_Classement's ClientWidth minus 10, falling back to the form's ClientWidth while the page has no width yet. The table then goes 30 pixels under the last line.

I call this at the end of AfficheClassement, after Page(ts_Classement), and also from ts_Classement's OnResize, so the layout follows the window. The test should switch to the standings in each language through the main window's command. For every kind it should check three things: the end of the caption at its needed width stays within the main window's right edge on screen, the button stays within ts_Classement's client width, and its bottom is at or above sg_Classement's top. It should also grab a picture of the page.